When the interface language is switched, the parabola parameters window translates only its title. Its point labels, the "use mouse" checkbox, the continue button and the horizontal-parabola checkbox stay in the previous language. They should follow English, French and Spanish like the other parameter windows.

The kParabolaWindow caption table has only the PutTitle row. A language switch therefore updates the Para form's caption but no control on it. The circle window and others list rows for their labels, checkbox and button. Those rows use the shared kPoint1, kPoint2, kPoint3, kUseMouse and kContinue triples. I add matching Put rows for Lbl_Point1 to Lbl_Point3, ChkBox_UseMouse and Butn_Continue, pointing at the same shared constants. That way the wording cannot drift from the other windows.

CheckBox1HoriPara exists only on this form. Its three strings go inline, the same way the title does, rather than into a new shared constant. The test should check that ChkBox_UseMouse on Form_ParabolicParameters matches c.useMouse. It should also switch through French, Spanish and back to English and check each CheckBox1HoriPara caption, so a change of language in either direction is caught. Adding that caption to the Screen() snapshot keeps it under the whole-screen comparison.